Saving an XML document can produce a file that our own reader then refuses. A tree built in memory can hold more items than the reader accepts, or an element whose tag is longer than the reader takes, and today the writer only refuses trees that are too deep. Saving to a file also leaves a stray ".tmp" beside it when writing fails. I want the writer to refuse anything the reader would refuse. I want a failed save to leave the existing file exactly as it was, with nothing left behind.

Today `TqlrXMLWriter::WriteItem` checks only `depth` against `kXMLMaxDepth`. Nothing counts how many items are written, and nothing measures how long a tag gets. A document can therefore be written that the reader later rejects, and the user finds out only on the next load. I want the writer to enforce the reader's limits on item count and tag size, throwing the same `TqlrInvalidXMLException("Invalid file format", 0)`. For the count, a member `FItems` that `WriteRootItem` resets and each `WriteItem` increments is enough. It has to be reset per root, or a second save would carry over the first one's total. The tag size must be measured the way the reader counts it: everything between "<" and ">". The line may carry indentation, so I measure from the first '<'. An empty element, one with no children and an empty value, ends in "/>", so its "/" counts too. The check goes after the attributes and the `ld="0"` marker are appended, so they are included.

`SaveToFile` writes to `fileName + ".tmp"` through a plain `TFileStream`. If `SaveToStream` throws, the tmp file stays behind. It also calls `DeleteTempFile()` before the rename. If the rename then fails, the stream holding items not yet read is already gone, yet the original file is never reloaded. I'll write through `rtl::TAtomicFileStream` and `Commit()` inside the block. Only after that succeeds do I call `DeleteTempFile()`. A failure then discards the partial file and leaves both the original and the loaded stream in place. The unique temp name also avoids clashing with a real ".tmp" file.

Tests should cover a tree just over the item limit, and a tag at the size limit and one past it, including the empty-element case. In each case the save must fail and leave the previous file byte-for-byte intact, with no leftover temp file. A save that succeeds must still reload correctly.